The print calendar window tests repeat the same setup boilerplate over and over. Every fixture clears the main and shared settings sections with two identical calls. Most tests open the window and then show it on two separate lines before doing anything else. Other test files do the same kind of repetition when they empty the store. The tests should read as the behaviour they check, with the shared preparation stated once. They must keep exercising exactly the same window, store and print paths. The goal is to make the tests quicker to read and less error-prone to extend.

Today the print window fixture's SetUp calls store.removeSection twice, once for SettingsStore::kMain and once for SettingsStore::kShared, both with SettingsStore::kSettings. It then sets the observer to New York. The print settings tests have the same two-line SetUp. The fixture already has an open() helper that builds the PrintCalendarWindow, wires the time zone lambda, calls showMonthOf(QDate(2000, 3, 15)) and returns the form. Nearly every test then writes form->show() right after it. The tests for printing, year validation, cancelled printer choice, failed pages, PDF saving, accessible names and cancel all follow that pattern.

The repetition is harmless but noisy. The year-validation test does it inside a loop over six year strings, and there the two lines bury what the loop is really about. Emptying both settings sections is a rule shared across test files, not something particular to the print window. So it belongs in a small shared test header that both fixtures include. I'll call the helper removeBothSettings(store), which keeps the same two removeSection calls in one place. If the meaning of "a clean store" ever shifts, one edit then covers every suite that depends on it.

For the window, I'll add openShown() beside open(). It calls open(), shows the form and returns it. I'm keeping open() rather than folding show() into it. Some tests, like OpensWithTheStoredChoices and TheEdgeYearsArePrinted, probably check state or run without showing the form, and I don't want to change what they exercise. A boolean parameter on open() was another option, but a bare true at each call site reads worse than a named helper. Returning the unique_ptr by value keeps the existing const auto form = ... shape, so the test bodies stay otherwise untouched.

Visibility is the edge case that matters here. CancelClosesWithoutStoringAnything and the cancelled-printer test assert on form->isVisible(). Those assertions only mean something if the window was shown first, so openShown() has to call show() before anything else happens to the form, exactly as the inline code did. In the year loop, each iteration still gets a fresh window. The printers.requests emptiness check and its message that names the year stay as they are. The accessible-names test still clicks pdfButton before collecting controls, so the status line is present in its count.

Other test files are being tidied in the same spirit. The print settings test will use the shared emptying helper and a box-building helper. The layout test turns into a table of cases. Shared and main settings tests will get a short write helper, and stored-location and place-of-store tests will get a helper for typing in a place. The new header has to be visible to this test target, and I need to check the build lists it wherever test helpers are declared. Whether removeBothSettings takes the store by reference should match how the print settings fixture holds its store.

No behaviour changes, so the test here is that every existing test in this file still passes unchanged in what it asserts. That means the stored choices after printing, no request for a bad year, an open window after a cancelled choice, the reported page failure and the PDF status text. It also means the window hidden and nothing stored after cancel. If any visibility assertion flips, that tells me openShown() no longer matches the old open-then-show order.